Loading or merging an opening book from a named pipe (FIFO) hangs the program while it waits for a writer. A missing path fails with no message at all. The book reader should refuse anything that is not a regular file, say why on the output, and never block.

Right now MergeBook opens the path with OpenFile in "rb" mode and returns false if that fails, with no output. A missing file therefore fails silently. A FIFO is worse: the open itself blocks until some writer shows up, so the front end stalls. The fix is to check before opening. clsFile::ReadFault gives the check I need. It stats the path and reports "# not a regular file: " for anything that exists but is not regular, including folders, pipes and devices. Otherwise it tries an open and reports "# file not found: " if that fails, leaving errno as it was. If the fault text is not empty, I push it to sfout and return false. I use this helper rather than the existing IsPipeOrDevice test because the EPD and learning paths already use it, so every reader now gives the same messages.

The header comment on MergeBook has to change to match. A missing or non-regular file now gives false after that fault line. A wrong magic or version still fails silently. A negative count, a truncated file and a missing trailer keep their current behaviour. LoadBook empties the book before it calls MergeBook, so I should check whether a refused path still clears the loaded book. Tests should cover a FIFO path, which must return promptly with the pipe message, a folder path, a missing path with the not-found line, and an ordinary book that still loads.